The client register has no place to record garment measurements for clothing orders. Shops that make or adjust clothes need to keep measurement sheets per client and reach them from the client list. The demo installation should also ship sample measurements and pictures, and the guided tour should cover the new screen.

This file is the central startup wiring. registerAllTables() calls each module's table registration (equipment, contacts, side registers), and registerTourSteps() collects the tour steps of each contacts and reports screen. A new measurement feature in the contacts module has to hook into both places. Without that hook, its tables never get created and its screen never shows up in the tour. So I include the measurement header and the new MedidasConfec UI header. I call contacts::registerMeasurementTables() after the side-register tables and registerMeasurementTourSteps() after the contact tour steps. Following the existing per-module pattern keeps things uniform, and it is better than folding the measurement tables into the contact table registration.

Other pieces change with this. The client list gets a right-click menu with a "Cadastro de Medidas p/ Confecção" entry. The demo installer fills sample measurements and writes garment pictures. The demo fill runs inside the company transaction, so the tables must already be registered by then, and the ordering probably needs a check. A test should confirm that the measurement tables exist after registration and that the tour includes the new steps.